The BOD model writer and the group mesh writer do not report which file they produced, so the code that calls them cannot tell what this run has written. The run needs that record now that other outputs, such as texture images written later or by other models, must not replace a file written earlier. Each writer should give back the name of the file it actually wrote.

Today WriteBodFile and WriteGroupFile return nothing. Each opens a TOutputFile under a temporary name built from out.BodBaseName, TwoDigits and the extension, writes the content, and calls Commit. The caller could rebuild the same name itself, but that would copy the naming rule and could drift from it, for example if the final name later depends on an output folder. The reliable source is the file object, so I return file.FinalName() after Commit. WritePreviewFile in the preview code gets the same treatment so the three writers match.

Returning only after Commit means a name comes back only for a file that was written in full. If writing fails part way, the function does not reach the return and nothing is reported, which matches the existing rule that the log names only complete files. The header comments need to say what the result is. The callers should probably gather these names into the run's set of written files that the texture writer is given, but that wiring still needs a look. A test should check that the returned name is the file that exists on disk after the call, that it follows the base_NN or base_NN_GG pattern, and that no temporary file is left behind.